A full-screen interlude that waits on the player keeps recording one entry per V-blank for as long as it stays open, so its memory grows without limit. A screen left open should hold a bounded amount whatever its length, while still counting its V-blanks.

Screen keeps frames, livesFrames, gameOverCounts, scrollList and fadeList as plain vectors that gain an entry every V-blank. That is why an idle screen grows. The fix in the header swaps them for a VblankList that can drop its oldest entries but still reports the full count through size() and indexing, and dropped() tells how many are gone. Dropping entries outright would shift every index the renderers and tests rely on. Because of that, lastDrawnFrame must now stop at the first entry still held as well as at zero.

In this test, checkPage binds scrollList and fadeList to const std::vector<int64_t>& references, which no longer compiles. I switch them to const auto&. The size assertions and the indexed checks on scroll and fade stay as they are, because the list keeps its counting and indexing. A test should confirm that size() still counts every V-blank after keepNewestVblanks.